Moving a running server to another port from the command line is unreliable today. `--set-port N` stores the port first and only afterwards tells the server to reread it. It then waits about two seconds for a greeting on the new port, and if none comes it stores the old port again. A slow move can therefore leave the stored port and the live port out of step. The real reason for a refusal never reaches the user either. A second need is pairing a phone without the tray. A new `--pair` should print a pairing link and a QR code that a phone camera can scan, and it should exit 1 when no server is running.

Right now the command line reaches the running server through `IRunningServer`, which has two calls. `TellPortChanged` only delivers a nudge and returns Told, NoneRunning, Failed or CannotTell. On Linux the nudge is SIGUSR1 to the process id in the guard's lock file; on Windows it is a posted registered message. `AwaitGreeting` then probes the new port for up to `kMoveWaitMs` (2000 ms). The protocol only runs one way: the server never says whether it moved or why it didn't. So `SetPort` has to store the port up front, infer the outcome from a greeting, and undo the store on a timeout. With a slow server that is simply wrong. The same one-way channel also gives `--pair` no way to get a code back.

I'll replace both calls with a single request/reply call, `Ask(request, reply, reason)`, which returns `AskResult`: Answered, NoneRunning, Failed or CannotTell. The request is a line built by `RequestLine`, and the reply is read back with `ParseReply` into ok plus text. The server itself moves and stores the port, so the stored value always matches what it actually listens on, and a refusal arrives as text I can log directly. I considered keeping the signal and adding a second probe for pairing, but that only adds guesses where a direct answer is available. The wait becomes `kRequestWaitMs` at 10000 ms. A move stops and restarts the server, and a server that holds the guard but is still starting up (a slow sound server) only answers once it runs.

Each result needs its own handling. On NoneRunning, `--set-port` stores the port for the next start, while `--pair` exits 1. On Failed, the port is not stored. On CannotTell there is no guard, so there is no channel either: I store the port and log why. An Answered reply that cannot be parsed is a failure, and I log it through `ShownText`. The usage line, the help text and the exit-code comment all need updating. The Linux side becomes a socket asker beside the guard, and Windows gets a message-only reply window that keeps the first `WM_COPYDATA` it receives, bounded by `kLongestRequestLine`.

Tests should use a fake `IRunningServer` to pin down these outcomes. An ok answer prints its text and exits 0. A refusal logs its text and exits 1 without storing anything. An unparseable answer gives 1. NoneRunning stores the port, while Failed does not. `--pair` with none running gives 1.